After documents are opened and closed, or after a file fails to load, the process keeps the memory those documents used. It stays in the allocator and is not given back to the system, so resident memory only ever grows. When a document is closed, or a file is refused on open, that memory should go back to the system soon afterwards. This matters most for long-running sessions that work with large workbooks or documents.

Today Document::~Document only calls release(). In Documents::Open, a DocumentFile::Load that throws simply propagates. In both cases glibc keeps the freed arenas and the top-of-heap pages, so resident size does not drop after a big document goes away. Calling malloc_trim(0) gives those pages back. Calling it directly in the destructor is the wrong place, though: the destructor body runs before the document's members and its file are torn down, so much of the memory is not yet free at that point. I defer the trim with QTimer::singleShot(0, ...) so it runs when the event loop next turns. I also coalesce calls through a static pending flag, because closing many documents in a row should cost one trim, not one each. A static flag is fine only if this all happens on the GUI thread, and that probably holds but needs a check.

For the failed load, I wrap DocumentFile::Load in a try and catch-all block that schedules the trim and rethrows, so callers still see the same exception. The partly parsed file has already been freed during unwinding by the time the timer fires. A test should close a large document, spin the event loop, and check that exactly one trim runs per burst of closes. It should also check that a load that throws still propagates its exception.